The test that keeps credentials out of the log file and standard error only covers inline bearer tokens, client certificates and keys, and passphrases. The client can now also read a bearer token from a file and get one from an exec credential plugin. Nothing checks that these stay out of the output. That includes a plugin whose tokens the server keeps refusing and a plugin that exits with an error message. The guarantee should hold for every source a credential can come from, so that tracing can be left on without exposing a token or what a plugin prints.

The existing test builds a list of kubeconfig user fragments. Each one is marked to follow pods or to fail, and the test runs them all while standard error is captured into a file. It then searches the log file and the captured stream for the token, for pieces of every key, for the passphrase and for anything shaped like a UUID. Credential handling is moving out of `KubeClient::with_options`, which used to put `context.user.token` straight into an Authorization header, and into a credential source created from the context. That move brings token files and exec plugins into scope, and neither is covered by this test yet.

The token file fits the existing table as one more scenario that follows. I write the same token to a file in the work directory, padded with two leading spaces and a trailing newline. This checks that the value is trimmed before use, because an untrimmed token would fail the header-value check or be refused by the server, and the scenario would then not follow. The file must exist before the scenarios run, so I create it after building the table and before the capture block. The UUID search at the end already catches the token if it leaks on this path.

Plugins don't fit the YAML table well. They need absolute paths into the fixtures directory, and the assertions are different. I give them a separate test that builds a `KubeContext` directly. The server URL is parsed with `boost::urls::parse_uri`, and the CA file comes from the test certificates. I use two `ExecConfig` values. The first points at `token.sh`, which takes the work directory and the `client.authentication.k8s.io/v1` API version. The server refuses every token, so the client runs the plugin, gets a 401, runs it again and gets another 401. The second is a copy of the first with the command switched to `fail.sh`. Each is installed in turn and must build a client. `get_namespaces` must then return an error. An early ASSERT still leaves the capture scope cleanly.

After the loop I call `forget_plugin_credentials()`, which probably drops any cached plugin credential so later tests don't inherit it. I also call `logging::reset()` so the log file is fully written before it is read. Then both texts must not contain "plugin-token-", "fake plugin: run" or "SSO session has expired". Those are probably the prefix of the issued tokens, the line the fake plugin prints on each run, and the failing plugin's message. If that reading is right, the plugin's own stderr must not go to ours and its message must not be logged. I need to confirm this against the fixtures. I only check the log and standard error here, not the returned error text.

The new test needs `kube/credential_source.hpp`, `kube/kube_client.hpp` and `boost/url/parse.hpp` added to the includes, and the header comment needs updating to cover the new sources.